The random-variable working, the sums for E(X)/mean and Var(X)/variance written term by term, is built inside the summary computation as one flat list of text lines, with elision baked in. The terminal command prints those lines and the window shows them in a plain label. The working should be written in one place that respects the requested working style, so that terminal and window present the same working consistently.

Right now Summarize takes the decimal separator and, while it accumulates the weighted sum and the squared distances, it also formats each term ("(−2) · 1/4", "(x − mean)² · w") into SumLine records. SumLineText then joins the terms and elides long sums to the first three and last two around "…". The command's PrintWorkingIfAsked ignores the WorkingStyle it is handed and just wraps those strings in LinesWorking. So presentation is tangled into the arithmetic, and style cannot shape the output. I'll make Summarize purely numeric, dropping the separator parameter and the working field, and move the term-by-term writing into a separate core unit, RandomVariableWorking, which takes the table, the weights, the summary and the style. The command then just forwards to it.

The window changes along with this. It drops its workingResult label, probably in favour of a working panel, and ShowResults now receives the read table so it can build the same working. Access letters need rechecking because a new control needs keys. A test should pin the exact working text for a small probability table and for counts, including the divisor n, negative values in brackets, and how long sums are handled, the way the elision to the first three and last two terms did before.